Saving a profile file can leave a truncated file behind when the disk fills up or a file-size limit cuts a write short. A buffered short write is only noticed at commit, and the commit still goes ahead. A failed save should report failure and leave the former file exactly as it was.

Today ProfileFile::save opens a QSaveFile with plain WriteOnly, joins each line's text and end into a QByteArray, writes it, and commits. Because the device is buffered, a short write can look complete and only fail later. Even when the size check catches it, nothing calls cancelWriting. The bookshelf code already solved this in its local saveWhole: it opens Unbuffered, cancels on a short write, and reports errorString. The speech cache and site config have the same buffered pattern. Rather than patch each caller a little differently, I want one shared writer, writeWholeFile in text/whole_file, that returns the bookshelf WriteResult. save then only has to build Bytes from the lines and return its ok.

WriteResult moves out of the bookshelf header into the shared one, and bookshelf's saveWhole goes away. The test should force a real mid-write failure even when run as root. Directory permissions don't stop root, so a permissions-based test may end up skipped. Instead I lower RLIMIT_FSIZE, ignore SIGXFSZ, and write a value longer than the limit. The reader-settings write, which probably goes through ProfileFile, must then return false and leave the former bytes unchanged.